Recording a tool call in the activity log can hang the call. If another process holds the log's lock and never lets go, every later call stops at that lock. If a FIFO sits where the log should be, opening it waits for a reader, and with a reader attached the records go into the pipe. Calls must always finish. A FIFO or any other non-regular file should be refused with a warning that names it. A held lock should delay a call only briefly and give one warning. Records made while the lock is held should be kept and written once it is free.

Today recordActivity builds one JSON line, creates the parent directory, and opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then loops on flock(LOCK_EX), retrying only on EINTR, and writes the line in a single write. After a short write it truncates the partial record, closes, and warns through warnOnce. Two steps can block without limit. The open blocks when the path is a FIFO with no reader. The flock blocks as long as another process holds the lock. Either one stalls the tool call that only wanted to log itself.

For the open I add O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once with ENXIO, which I turn into "it is a FIFO, not a regular file". When a reader does exist the open succeeds, so I also fstat the descriptor and refuse anything that is not S_ISREG. The warning names a FIFO when it is one. O_NONBLOCK should not change how writes to a regular file behave, so the normal path stays as it is. There are now several early returns after the open, so the descriptor goes into a small closer object instead of a manual close.

For the lock I use lockExclusiveWithin, the bounded helper that the word list lock is switching to. It returns 0, an errno, or EWOULDBLOCK when the bound runs out. Simply dropping the record on a timeout would lose activity whenever another server is slow, so records go into a pending_ queue instead, and recordActivity becomes push-then-flush. The bound comes from two public members, activityLockWait (1000 ms) and activityLockRetry (100 ms). Once a wait has run out, waitingRecords_ is set and later calls try only the shorter time, so a stuck holder does not cost every call a full second. The queue is capped at kMaxWaitingRecords, and the oldest entries go first. The locked-by-another-process warning has fixed text, so warnOnce reports it once and not once per call. Any other failure, whether from the directory, the open, fstat or a lock error other than EWOULDBLOCK, clears the queue, since holding records for a log that cannot be written helps nothing.

Once the lock is taken, all pending lines are joined and written in one write. That keeps the rule that concurrent servers never interleave inside a write, and it keeps the records in order. The short-write cleanup now measures against the whole batch: it truncates back by the bytes this write added, so none of the batch is left half-written. A destructor flushes whatever is still queued. It resets waitingRecords_ first so it waits the longer time. Because of that state and destructor, copying Agents is deleted.

The header needs the chrono include, the two durations, the cap, the queue, the flag, flushActivity and the destructor. The terms lock is also getting a bound, through the same helper, so the two paths match.

Tests should cover a FIFO at the log path, both with and without a reader. The call must return well within a generous bound, the reader must get nothing, and there must be exactly one warning with the FIFO text. Another test holds the lock from outside with short bounds. Two calls must both return, the log must stay empty, and there must be a single locked warning. Then the test releases the lock, makes one more call, and checks that all three records land in order.